In the web build, owned windows such as dialogs and pop-ups never appear on the page. Only the main window is drawn, and an owned window's controls and menu exist only as state. Owned windows should show as frames drawn over the main canvas, with working controls and menus.

Right now NativeWindow is tied to the page only for the main window. Resize sends the store to the page only when IsMain(). ShowDrawn returns early for anything that isn't main. OnPage and the control CreateNative paths skip any control whose parent has a parent. WebMenu sends nothing unless the window is main. The page imports therefore have no way to say which window a store, a shown area, a control or a menu item belongs to. I'll give each NativeWindow a page number, pageId. It is 0 for the main window and counts up from 1 for each owned window, assigned in the Window constructor. Every page import that changes a store, shows an area, creates a control or sends a menu item will carry it.

Owned windows also need a frame. I'll add SendFrame, which sends the title, x, y and visibility. It does nothing for the main window and is called on show, hide, move and destroy. Because drawing done while hidden never reaches the page, showing a hidden window invalidates it whole. Owned windows get created along with their owner.

Incoming events change too. molvap_choose gains the page window to pick the right menu, and molvap_scroll searches all windows.

Tests should pin down four things: the main window keeps pageId 0, hide-then-show repaints the whole window, menu choices route to the right window, and scroll bars in owned windows respond.